The game screen tracks its modal dialogs (promotion, load, save, leave and new-game confirmations) as separate integer flags. Nothing stops two of them being set at once, and the checks for "busy" and "ended" are repeated in several places. Only one overlay should ever be possible.

Right now GameScreenState holds promotionOpen, loadOpen, saveOpen, confirmLeave and confirmNewGame as separate ints. BusyFlagSet ORs them together with animating and optionsOpen. ConfirmDialog reads confirmLeave to pick between CERTAIN and CERTAIN2, and it clears both confirm flags when the user answers. RunGameDialogs copies g_loadDialogOpen and g_saveDialogState back into the flags. A save state other than 1 is kept in saveOpen, yet the dialog only runs when saveOpen is 1, so that "other" state has no name. I'll replace the flags with one overlay enum: kNone, kPromotion, kLoad, kSave, kSaveConfirm, kConfirmLeave and kConfirmNewGame. A negative g_saveDialogState maps to kSaveConfirm.

NetworkGame, EndFlagSet and BusyFlagSet become shared helpers, IsNetworkGame, GameEnded and GameScreenBusy, so every caller agrees on them. Tests that set or expect the old flags need to be updated. That includes this GL test's confirmation case, which now sets overlay to kConfirmLeave before calling ConfirmDialog, and the other tests should check that answering the dialog resets overlay to kNone. optionsOpen stays separate, because the options panel can sit alongside the other overlays.